Every render test in this suite starts with its own copy of the same headless-browser check and skip message. When a new render test is written, it is easy to leave the check out or word it differently. If it is left out, the test breaks or passes without really testing anything on machines that lack the browser. Each render test should report a clear skip when the browser is missing, with no per-test boilerplate.

Right now each CliRender test is a plain TEST. Each one begins by calling rendererAvailable({}) and then GTEST_SKIP with kHeadlessBrowserPackage and a pointer to scripts/install-deps. LinksThatOnlyScriptsWrite and ARenderedFindHoldsThroughRunsWithoutRendering both carry that block word for word. The duplication is the weak point. A third test could forget the guard and then fail on a bare machine, or behave in some other misleading way, instead of saying the browser is missing.

I'll make CliRender a ::testing::Test fixture and do the check in SetUp. A GTEST_SKIP there skips the test body, so the skip is reported. Then I switch both tests to TEST_F and remove their inline guards. The message text stays the same. A helper function the tests call would still depend on each test remembering to call it. The fixture applies the check to every test under that name.

The fixture class and the test suite now share the name CliRender, so any other plain TEST(CliRender, …) elsewhere in this file would clash with the fixture. That needs a look. Each test body stays as it is. The only test of this is that both tests show as skipped, not passed, without the browser, and run normally with it.